In test builds, end-to-end tests can see only the page calls that passed the permission check. Calls refused before it or by it, including those from a page a navigation has since replaced, leave no trace. Tests need a per-window record of these refusals, by command, sending page and reason, to confirm that they happen.

This header, built only under ZAVO_TEST_HOOKS, keeps a per-window log of permitted page calls through record, calls and clear. Calls now carry page_url, the URL of the document that sent them, and the gates judge that URL instead of the window's current one. That means a call can be turned away because its sender is no longer the window's document, or because the permission table denies it. Tests cannot observe either case today. Appending refusals to the existing call list would mix them with real sends and make that list ambiguous. So I declare a separate refuse(label, command, page_url, reason) and a refused(label) query. Reason is "stale" or "permission".

Refusals can repeat, for example a page retrying a denied call. For that reason refused returns aggregated rows of command, page, reason and count, rather than one row per attempt. The matching implementation and the bridge code that calls refuse at both refusal points still need to be written, and clear should probably empty these counts too. A test should pin down that a stale sender and a permission denial each add a correctly keyed row, that repeated refusals increase count, and that permitted calls never appear in refused.